The rule that a film is carried to a new size only once it is fit to show applies to every owner of the rays bake. Owners that never show the picture while it is built lose their rays at every resize for no gain. The rule should apply only to owners that show the building picture, such as the departure effect and the station. The station's window must still open on a whole first picture, not on blocks stretched from the small unseen opening frames.

At present `remakeFilm` carries the old film only when it has rays, `filmShowed` is set and `carry` succeeds. Otherwise it begins afresh. It then sets `carriedShows` to true unconditionally. That was fine while only shown films were carried, but it forces the no-blocks rule on every owner. I want it to be the owner's choice, so I add a field on `RaysBake`, default off, that the owner sets after `create`. I prefer this to tying the rule to something the bake already knows, such as whether it smooths, because what matters is whether the owner shows the picture while it is built. The departure effect sets the field, and the station's owner probably needs to set it too. Because an unshown film can now be carried, `carriedShows` must follow `filmShowed` instead of being forced true.

The bake test gains a third case: a film not fit to show, for an owner that keeps its rays, is carried. For the station, I pin the real opening. Two small 80×60 frames trace rays while `state()` is still 0. The first frame shown at the window's size must have no carries, a width above 80 and more than 40 colours, so it is a picture and not a dark screen.